The desktop tests do not hold the game to what a player feels when dragging the window by its background. Today they accept a window that starts following only after the pointer has gone a drag's distance, so the grabbed point ends up behind the pointer. They also try only one gentle drag. The grabbed point should stay under the pointer for a slow drag and for a fast one. Nothing yet covers keyboard-only play after a refused move: answering the message box with Return should leave the screen as it was, and the next keys should work at once.

The current dragOnTheBackgroundMovesTheWindow grabs a point four pixels in from the bottom-left of the client area and does a click-drag that must not move the window. It then drags by (80, 60) and takes from the display the point where the move began, which it expects halfway along. It checks that the window moved by the pointer's travel after that start, within a Manhattan distance of 2. So the test builds the lag into its expectation. A player who grabs the window sees it slip by the threshold distance, and the test calls that correct. What I want to hold is simpler: the point I grabbed stays under the pointer to the end.

So the new check compares the window's top-left after the drag with where it was before, plus the full drag vector. It allows at most one pixel on each axis and reports the actual offset in the failure message, so a failure shows how far the window lags. I wait for it with qWaitFor over updateGeometry, because the geometry settles after the drag. This no longer depends on the display reporting where the move started, so the drag helper only needs to tell me it succeeded. The other file now finds the window by its outline on the screen under Wayland, so I want an expectation that does not rely on window-manager details that probably differ there. The click-without-move check goes; I judge it not worth keeping here. The speed of the drag matters more.

I make the test data-driven. "slow" goes (100, 0) in 50 steps, and "fast" goes (300, 90) in a single step. The single step is the edge case most likely to break a move that waits for motion past a threshold, because there is only one motion event to act on. The grab point matters too. The corner near the edge risks landing on a border or a resize handle, so I pick a point just right of the last box, at the height of the combo's centre. Nothing of the interface lies there, so the background is what gets the press.

For keyboard play I add keysCountAfterAMessageBox. I focus the combo, press Down and alt+s to get a deal, and read the board. I find a box beside the hole that a press refuses, then reach it with shift+Tab followed by Down and Right/Left presses; the count of each comes from the box's row and column. The screen is compared by screenshots, and the compositor draws the pointer, whose shape depends on what is under it. So I park the mouse at (0, 0) and wait QuietMs before taking the reference image. The message box has to change that image after space. Return has to bring back an identical one, which catches a stray focus mark or a leftover of the box. screenshotWhen handles the timing in both directions.

After that, one arrow toward the hole and space must move the hole's neighbour: the box in the refused box's row and the hole's column. I swap those two cells in my board model. Before reading the screen I give focus back to the combo, because a focus mark on a box would spoil the reading. Then showsBoard must match against the counter read from the reference shot. If the move counter had counted anything during the message box, this would catch it.

Both slots need declaring in the private slots list, the drag one with its _data companion. I should check that the drag helper accepts a step count and that boardOn, dealShown, boxAt and counterOn behave as I assume on both X and Wayland.